The firmware export comparison test silently passes as skipped when ADDONCARD_FIRMWARE_EXPORT is unset. This lets a misconfigured ctest run, where OVMF's export is never supplied, look green. The test should fail loudly instead, so a missing export cannot hide a broken comparison.

Right now SimulatorExportsTheStaticListAsOvmfDid reads ADDONCARD_FIRMWARE_EXPORT with std::getenv. When the variable is null it calls GTEST_SKIP, so the test never compares against OVMF's hex file. The comparison is only meaningful when ctest runs it as firmware_export_matches_ovmf after firmware_ovmf. If that wiring breaks, or the fixture ordering changes, the test shows as skipped. A skip is easy to miss, so the guarantee that the simulator's static list matches OVMF quietly disappears.

I'll replace the skip with ASSERT_NE(Path, nullptr) and keep the explanatory message, so the failure still tells whoever runs it what to provide. ASSERT rather than EXPECT matters here, because ReadHexFile must not be handed a null path. The downside is that running the test binary directly without the variable now fails. That is acceptable, but the ctest definitions probably need a check to confirm the variable is always set for this test, and that no plain gtest discovery also runs it without the variable.